Several source and test files do not follow the project's clang-format style. Long lines run past the column limit, classes with two bases keep their base list on one line, short lambdas cram several statements onto one line, empty function bodies sit on the declaration line, and one include block is out of order. Because of this, running the formatter on these files rewrites them. That makes any real change in a review hard to read and keeps a formatting check from passing. The files should match the formatter's output exactly, with no change in behaviour.

The undo-redirection test file I am working in currently declares `UndoRedirectingDelegate` and `UndoKeepingDelegate` with `pf::Object` and `pf::WindowDelegate` on the same line as the class name. The `PF_DEFINE_CLASS` blocks register each `undo:`, `redo:` and `copy:` method with a one-line lambda that appends to `received` and then returns an empty `QVariant`. The modal-pump test builds its mouse event in a single long call, and its table of `(event, window, delivered, beeps)` cases puts one tuple on each line. None of this is wrong. It simply is not what clang-format produces under the project's configuration, so the formatter rewrites every one of these spots.

The root cause is that these files were written or edited without the formatter being run, and the same drift shows up in the neighbouring files that belong to this sweep. Examples there include the view implementation, the toolbar-item tests, the collapsible-container tests and the duplicate-dialog tests. In them I see `Refuser` and the `PF_DEFINE_CLASS_NAMED` bodies with `{}` on the declaration line, a `QPaintEvent` include placed before `QPaintEngine`, and long `mouseEvent`/`keyEvent` calls. The View mouse handlers are also one-liners, `void View::mouseDown(const Event&) { m_unhandled = true; }`. So the right fix is to run the formatter over the whole set and accept its output as it stands. Hand-editing only the spots I happen to notice would leave the check failing somewhere else.

One alternative the code suggests is to protect the one-per-line case table with formatter-off markers. The formatter repacks that table into aligned columns, three tuples to a row, and the `// event, its window, delivered, beeps` comment stays above it. The columns are aligned, so the table still reads well. Exempting it would start a habit of local exceptions that the check cannot see through. The duplicate-dialog test's table of refused values gets the same columnar treatment, so accepting it keeps both tables consistent. I could also tune the configuration so it keeps one-line lambdas and empty bodies. That would mean reformatting every other file that already follows the current rules, so I leave the configuration alone.

Some edge cases need a check. Reordering includes is only safe when the headers do not depend on each other's order. `QPaintEngine` and `QPaintEvent` are independent Qt headers, so swapping them is harmless. Wrapping a macro-generated class or a lambda inside a macro argument can occasionally change how the preprocessor sees commas. Here the lambdas are arguments to `b.method`, which is an ordinary call, and the `PF_CLASS`/`PF_DEFINE_CLASS` macros keep their arguments unchanged, so expansion does not change. The `QMetaObject::invokeMethod` call in `removeFromSuperview` gets split with its arguments together on their own line, and that is purely layout.

Nothing else has to change for behaviour. The only requirement is to cover every file the formatter would touch in the same sweep, so the tree ends up as a fixed point of the formatter. I will check that by re-running it and confirming it produces no further edits.

No new test is needed, because the assertions, the case data and the registered method names stay identical. The existing tests, including the modal pump's expectations for delivered events and beeps, should pass unchanged. That is the evidence that the reformatting is behaviour-neutral. The format check itself is what pins the outcome down, and it should run clean over these files.